Every WebSocket test has to hand its certificate to the server helpers before starting a server. The helpers keep that context in shared, mutex-guarded global state. Servers should instead always use the suite's test certificate, with nothing to set up first. Tearing a server down must also never hang the run: a server that will not stop should end the program instead of stalling CI.

Right now `useServerCert` builds a TLS context from a `CertPair` and stores it in `currentContext` under `contextMutex`. `serverTlsContext` returns that same shared context to every caller, so a test that forgets the call gets a null context. I'll drop that state. The factory will build a fresh context from `suiteCert()` on each call, since the server releases what it is given. The `(int, weak_ptr)` signature stays so it still fits `setFunctionSSLContext`. Every caller of `useServerCert` has to go, and I need to check that `suiteCert()` covers all of them. I also drop `returned()`, so its callers need moving to `waitReturned`. The explicit copy deletions are probably redundant, because the `std::thread` member already makes the class non-copyable.

The destructor calls `server_.stop()` inline and joins with no bound, so a stuck stop or run blocks forever. I'll run `stop()` through `std::async` and ignore any exception it throws. The destructor waits up to 20 s for `stop()` and then up to 20 s in `waitReturned`. If either times out, it abandons the program rather than joining: the async future's destructor would block anyway, and leftover server threads would keep the test waiting. A test should confirm a normal stop still joins promptly.